On Windows, rewriting a store file, or any replacement meant to keep the old file's access, drops whatever access list the owner gave it. The new file should keep the old one's list, and the documented promises should say what actually happens on Windows.

The comments on ReplaceLockedFile and Replacement::kKeepAccess are written in POSIX terms: keep owner, group and permissions, and follow and keep a link. On Windows the temporary is created with the owner-only descriptor, and WriteTempFile never copies the old entry's list onto it. So a rewrite quietly narrows a store the owner had opened up. I am making WriteTempFile take a keep_access flag. After the data is written, KeepAccessList opens the old entry with FILE_FLAG_OPEN_REPARSE_POINT and copies its DACL, protected or inheriting as it was. Because it opens the reparse point itself, a link's own list is taken, since on Windows the link is what gets replaced. The owner is not copied, so the writer owns the new file. If there is no old entry, if its list is null (a null list admits everyone), or if the copy fails, the temporary stays owner-only, and the fallback is logged only where the list is null or cannot be set on the temporary. That keeps "never more open" true.

CreateFileAtomically passes false. The kKeepAccess path probably passes true, which still needs a look. The header comments need to state both Windows differences: the access list stands in for mode bits with the writer as owner, and a link is replaced rather than kept. A test should set up a folder whose inherited list admits everyone. It should check that created and kOwnerOnly-replaced outputs stay owner-only there. It should also check that a store whose owner set a list keeps exactly that list across a Write and a Rekey.